Quillpatch is slow at its main job: streaming a large amount of data from STDIN into a file at an offset. When the input arrives through a pipe, the producer keeps stalling while a chunk is written out, and each buffer takes many small reads to fill. The kernel's copies in and out of our buffer also seem slower than they should be. The copy loop should move data noticeably faster. The case where STDIN is the target file itself should keep working, with file positions handled explicitly as 64-bit.

Today main allocates a plain 10 MiB char array (kBufferSize) with nothrow new and hands it to Patch. Patch either calls MoveWithinFile, when IsTheTarget says STDIN is the same file, or loops fread-ing up to kBufferSize bytes from stdin and writing them out. The output stream is set unbuffered with setvbuf, so each fread and fwrite maps fairly directly onto read and write calls against that buffer. Nothing is done about how STDIN is fed or where the buffer sits in memory.

I see two costs. First, a pipe's default capacity is small compared with our buffer, so the writer on the other end blocks while we are busy writing a chunk, and filling 10 MiB takes many short reads. Raising the pipe's capacity with F_SETPIPE_SZ lets the producer run ahead and cuts the number of reads. I'll ask for 1 MiB, which is what an unprivileged process may request by default per /proc/sys/fs/pipe-max-size. Asking for more would simply fail for ordinary users, and I don't want to read that file or retry at runtime. The fcntl result can be ignored: if STDIN is a regular file or a terminal the call just fails, and the copy loop behaves as before. I'll guard the call with #ifdef F_SETPIPE_SZ so platforms without it still build. I'll place it after the IsTheTarget branch, since that branch returns first and has nothing to gain from it.

Second, the kernel copies to and from a page-aligned buffer faster than a misaligned one. Rather than calling posix_memalign and changing the null-check and free paths, I'll use C++17 aligned new with std::align_val_t of 4096 together with nothrow. That keeps the existing nullptr check and ENOMEM message unchanged. The release then has to go through the matching aligned operator delete[] with the same alignment value. A plain delete[] would be a mismatch, so that line has to change too.

In MoveWithinFile I'll switch fseeko and ftello to their 64-bit forms so positions beyond 2 GiB are explicit. The values still pass through off_t variables (from, end, at, to), so whether off_t is 64-bit in every build configuration still needs a look, probably via _FILE_OFFSET_BITS in the build files. The aligned new also needs the C++17 standard level enabled there.

Tests should cover several cases. Piping input larger than the buffer into the file at an offset must give byte-identical output. The same must hold when STDIN is a regular file, where the pipe-size call fails. The in-place move must work in both directions, and past 2 GiB where the environment allows it. The allocation-failure path should still return 2 with "Not enough memory".